The benchmark tools each carry their own copy of the same pixbuf-loading code, which differs only in the program name printed in the error message. I want one shared loader that all the tools use, so that loading and error reporting behave the same everywhere and fixes happen in one place.

Right now bench_foreground has its own load(), and make_bench_pictures has a copy that is the same except for the prefix. Each calls gdk_pixbuf_new_from_file. On failure it prints "<program>: <path>: <message>" to stderr, frees the GError and returns null. The duplication is the whole problem. It isn't a bug yet, but the copies will drift. I'll add a small bench helper, load_pixbuf, declared in bench/load_pixbuf.h. It takes the program name as its first argument so each tool's message keeps the same text.

I'll keep each tool's local load() as a one-line wrapper rather than rewriting every call site. That keeps the edit small, and the callers can stay as they are. The helper must still return null on failure and must still free the error, because callers probably check for null. The new source file probably also has to be added to the build for both targets, and that still needs a look. A test should check that a missing path returns null and prints the program prefix along with the path.